In the text window, when a drag selection takes in the end of a line (the newline), nothing on screen shows it. The highlight stops at the last character, exactly as it does for a selection that ends on that character. So a user cannot tell whether the line break will be copied. A selection that includes a line's end should be marked a little past the text on that line. A selection that ends on the last character should still stop there.

The painting code probably draws the selection band for each line only over the glyphs that fall inside the selection. A selected newline has no width, so it adds nothing to the band. Selections of offsets 0–10 and 0–11 in "alpha beta\ngamma\n" look identical even though the second one holds the line break. The fix belongs in the line-painting code. Still to check there: when the selection runs past a line's last character into the newline, extend that line's band by a small fixed amount beyond the text, probably about a space's width. I won't extend it to the window edge, because then a whole-line selection would look different from one that merely includes the break, and the gap between them would be a large, arbitrary one. A line whose selection ends exactly at its last character must keep its current band.

The test drags from the start of the first line twice. The first drag ends far right on the same row, which should snap to offset 10, the end of "beta". The second ends at x=0 on the next row, which should give offset 11, taking in the newline. Each offset is asserted through textwin_selection, so the test knows which case it is in. Then it measures the rightmost ink on the first row with ink_span and requires the second band to reach more than two pixels further than the first. That pins the visible difference without fixing an exact width.